The four path columns of the archive-path runs (archive path, archive UNC, mirror path, mirror UNC) are spelled out one by one in every file. That covers the run parameters, the statement builder, the main form and the test programs. Adding a column or reordering them means editing each site by hand, and they can drift apart. The sources also sit in one flat directory. I want the columns to be handled as one ordered set, and the sources grouped by area.

This benchmark program fills the global RunParameters in setRun by assigning four named string members: ArchivePath, ArchiveUNC, MirrorPath and MirrorUNC. Each gets a fixed drive path or UNC share. Its includes assume a flat layout ("MainForm.h", "Statements.h" and so on). The parameters are being reshaped around a single ordered Paths collection, with a matching Blank collection, and the column table moves into a shared PathColumns unit. Once that happens, the named members no longer exist and this file stops compiling. So setRun has to set Paths in one aggregate, in the column order: archive path, archive UNC, mirror path, mirror UNC. The values stay byte-for-byte the same so the measured statements are unchanged. Keeping the old member names as aliases would reopen the very duplication I'm removing, so I won't do that.

The order is the real risk. Paths is indexed, so a mistake would quietly swap which column receives which value rather than fail to build. I'm following the order the old column table listed, and the builder's loops follow the same index order. The includes move to the db/, forms/main, forms/progress, rig/ and run/ subdirectories. The include paths in the build probably need a look. A test should confirm that the generated INSERT and UPDATE texts for this run match what the separate members produced before.